The header and source files are wrapped inconsistently: some declarations break at a narrow width while nearby lines already run much wider, and short bodies are spread over several lines. I want one consistent, wider formatting style across the project, so automatic format checks stay quiet and later diffs carry only real changes.

Right now the declaration of RunAndWait in this header breaks after the parameters argument, which suits a narrow width. Yet the same project already has lines much longer than that, such as the firstInstalled call in the font setup. The style is simply not applied uniformly. The fix is to settle on the wider limit and re-run the formatter over every file, not hand-edit a few spots. Then RunAndWait fills its first line through folder and hidden, and only minimised wraps under the open parenthesis. Elsewhere, one-statement bodies, constructors, GridStyle accessors and switch cases move onto single lines, and template heads join their functions.

Nothing here changes behaviour. Signatures, default arguments and comments stay as they are; only whitespace moves. One quirk is that trailing-comment alignment collapses to a single space, as in SpreadCellLook. Checks: confirm that everything still builds and that a format dry run over the tree reports no differences.